The pick-only drop-down lists should stay exactly as wide as their longest item. Today that width comes from re-measuring every item, on top of the box's own size measurements. Lists with many items, such as the commodity slots, pay for this repeatedly. Each list should measure its items only when they change.

Today DropDownList::itemsWidth walks every item with the font metrics and asks the style, through sizeFromContents with CT_ComboBox, for the width. widenToItems then raises the minimum width to that value after items are added. Letting QComboBox adjust to its contents instead would cost more. A plain box measures every item for sizeHint and again for minimumSizeHint, and adjusting to contents also creates its popup list right away. So I want a subclass of DropDownList that computes the same size once and caches it. minimumSizeHint returns that cached size. The cache is cleared on the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, and on font or style changes. Clearing it from the model signals also calls updateGeometry so layouts pick up the new size. I keep DropDownList itself plain, since other code probably still uses it as it is.

An empty list gets seven 'x' advances of text width so it does not collapse. The line height stays at the larger of the rounded-up font height and 14, plus 2. The connections are made to the model the box has when it is built, so I still need to check that nobody calls setModel on these lists later. widenToItems now reads sizeHint().width(). pickList, addItemsQuietly, showNumberItem, the city and business helpers, the view members and the forward declarations move to the new type. A test should check that the hint grows when a longer item is added, shrinks when it is removed, is recomputed after a font change, equals minimumSizeHint, and has the placeholder width when the list is empty.